Pressing Enter in the editor without a selection repaints the whole window, even though only the current row changed and the rows below simply move down by one. Typing line breaks should redraw only what changed, so editing stays fast and doesn't flicker on large windows.

Right now TypeLineBreak always ends with InvalidateControl, so every plain Enter repaints every visible row. When there is no selection, though, the edit is narrow. The caret row is split, one new row appears below it, and everything under that only shifts down one row. I'll add ShowRowsShifted(changedRow, delta) to the editor base. It moves the rows that only shifted on the window and repaints the changed row plus any inserted rows. For cases it can't handle as a simple shift it falls back to a full repaint. Enter over a selection still calls InvalidateControl, because deleting the selection can remove many rows at once. So I record hadSelection before the undo group clears it.

Painting only some rows exposes a side effect. PaintLine calls DrawRightMargin, which draws the margin line over the whole client height. A partial repaint needs just the row's own piece of that line, and the rest is already on the window. So I'll split the work into DrawRightMarginBand(top, bottom). DrawRightMargin will call it over the full height, and PaintLine will pass only its row's band. The band keeps the same visibility checks (marginDrawn_, windowCreated_).

Tests should pin down several things. After Enter with no selection, the shifted rows and the margin line should look the same as after a full repaint. Enter over a selection should still invalidate the whole window. And at least one edge case where the rows cannot simply move should fall back to a full repaint, such as a break on the last visible row.